At very high record rates the decoder spends most of its time calling the output once per record line, separately for the data file and for the log. Decoding should keep up at millions of records a second. The file and the log must end up byte-for-byte and line-for-line as they do today. Ordering, error reporting and behaviour on a full disk must not change either.

Today the DecoderOutput interface has only per-line calls: writeFile for the data file and displayAscii for the log. The decoder calls each of them once for every record. At these rates that per-call cost dominates. I want outputs that can take lines in bulk to opt in. The decoder then collects consecutive plain record lines, each with CR LF, and hands them over together, first to the file and then to the log. Default implementations split the bulk back into single calls, so existing outputs and test doubles keep working unchanged.

The main hazard is failure semantics. If the data file's hand-over to the OS fails, the error has to land on the same record as before, and no later lines may be decoded. So the decoder must never batch past the file's remaining room, which is why the output reports fileRoom. On failure, the last line in the batch is the one that failed.

Anything else that reaches the outputs has to flush first: a non-record reply, a fault, and the end of the arrival. The session has to count written entries as lines−1 on failure.

A test should compare batched and unbatched decoding across faults, a full disk, option changes and arbitrary splits.